When a run-time failure ends a read that its report does not say, such as in the batch run, the failure is rethrown and the caller loses what the read did up to then. It should instead be handed back in the outcome, together with the slips and files counted so far. The name for files read whole and unchanged should also say plainly what those files are.

Today readDataFiles rethrows the outcome's failure and catches it to give the report a chance to say it. When report.failureSaid returns false, it rethrows. The batch run's top then gets only the exception, and the counts and file lists the outcome carries go with it: read, refused, notPrinted, filesDone. I change that branch to return the outcome with its failure still set. The caller can then say the failure and still act on what the read did, for example moving the files in filesDone. When the report does say the failure, it is cleared as before. Every caller that relied on the throw needs a look, because it must now check outcome.failure itself. A test should pin down that an unreported failure comes back set in the outcome, with the counts gathered before it.

Alongside this I rename filesRead to filesReadWholeUnchanged, in the reader and in ReadOutcome. The old name hid that only files read to their end and found unchanged on the second look are kept there. Fnc_ReadDataAndBuffSet copies the list across under the new name.